When the database folder exists and can be read but cannot be written, opening it shows an engine error number and then offers a repair that could not write either. The user should instead be told that the folder cannot be written, with the folder named. The tables should stay readable, so listing entries still works.

At present openDatabase tries to open, or create, the tables in the folder. When that fails, and it is not a second attempt, it treats the engine's failure as damage. If mailsubs.DAT is present it asks for confirmation to repair. A read-only folder produces exactly this kind of failure, so the user gets an engine error number and a repair offer, and the repair would fail the same way. The real cause is the folder's permissions, and nothing inside the database can fix that.

I will check ::access(folder, W_OK) before the open. If the folder is not writable I warn through ctx.op.warn with text that names the folder, then let the open go ahead, so reads still succeed. On the failure path, after the secondAttempt throw, a read-only folder throws the folder message followed by the underlying failure, and the repair prompt is never reached. I check up front rather than parse engine error codes because access is simpler and gives a direct answer. root passes access, so the check only has meaning for unprivileged users. The test therefore has to drop to another uid. It should check that "add" exits with 1 and names the folder, that the output mentions neither "engine error" nor "repair", and that "list" still shows the existing entry.